The map picture export functions (scaling, banding and writing a bitmap) take the whole editor state, yet all they use is the map canvas. Tools that have no editor session, such as command-line paths that now build a bare map model, cannot export a picture without faking one. The export should work directly from a drawn canvas surface, so any caller that has a rendered map can scale it or write it as a bitmap.

Today `scaled`, `bands` and `writeBitmap` each take an `EditorState` and reach into `state.mapCanvas`. `scaled` pulls the canvas image and builds a `ScaledPicture` at the size `scaledSize` computes. `bands` returns one of two row producers. When the scaled size equals the canvas size it hands back rows straight from the `Surface` in the requested format. Otherwise it captures a scaled picture and renders horizontal strips of it. `writeBitmap` feeds those bands, in `Format_BGR888`, to `writeBitmapFile`. None of this touches anything in the state beyond the canvas, so the dependency on the editor state is incidental. Elsewhere, grid and sheet data are moving onto a map model, which makes a whole `EditorState` an awkward thing to ask for.

I will make all three take a `const Surface &` and include the surface header in place of the state header. The logic stays the same. The unscaled branch still captures the surface by reference, so the surface has to outlive the returned band function. That was already true when it captured a reference into the state. Every caller of these functions will need to pass `state.mapCanvas` or its own surface, and I need to find them all. A test should check two things. A 100% export should give rows identical to the surface, converted to BGR. A scaled export should match the scaled picture's size and pixels.